Screen readers cannot read the trace pane today. It is a custom scroll area that paints its own lines, so assistive technology sees no text, no cursor and no selection. Users who rely on a reader get nothing from the output log. The pane should show itself as read-only multi-line text. A reader should be able to get the text, lines and words, follow the keyboard cursor and the selection, set a selection, and find characters on the screen. Appended and cleared text should be announced.

Internally the pane keeps text as batches plus a vector of line records (batch, start, length), and it works with a line/column Position for its cursor and anchor. A screen reader, on the other hand, asks for flat character offsets into the text as toPlainText() gives it, with lines joined by '\n'. I will give the header a public surface in offsets: CharacterCount, TextBetween, CursorOffset, SelectionOffsets/SetSelectionOffsets, CharacterRect, OffsetAt and ScrollToOffset. An accessible interface can then work from that alone, without reaching into Position or the line records. The conversions will be private helpers, PositionOfOffset and OffsetOfPosition. They walk the lines, counting each line's length plus one for the break. Offsets past the end clamp to the last column, and negative offsets clamp to zero.

Walking every line is costly on huge traces. So AppendLines should count only when QAccessible::isActive() reports a listener. It sends the inserted text, with the leading break when lines already existed. ClearLines sends a removal event. NotifyCursorMoved keeps the reader following the keyboard. The test should pin down the character count after '\r\n' is folded, line and word boundaries, how cursor and selection map to offsets, and that the character rect round-trips through offsetAtPoint.